Tray icons misbehave in three ways. If several share the application window and an owner form and are freed in any order but the reverse of creation, the ones still alive can stop hearing their window messages. They then stop re-adding themselves when the taskbar is re-created and stop reacting when the owner is shown. If the shell refuses to add an icon, for example before the taskbar is ready, the icon never appears. A constructor that fails part way can leave the shared window referenced. Icons should work in any creation and free order, and a refused icon should keep trying.

Each tray icon subclasses the application window and its owner's window through a Hook record. The record holds the window, the previous WNDPROC and a slot naming one of a fixed set of bound procedures. ApplicationWindowProc and OwnerWindowProc take that previous procedure and forward to it. Unhooking writes `previous` back, and the destructor's comment admits this is only right newest first. When a middle icon goes, it puts back a procedure that skips every icon hooked after it, and those icons silently lose their messages. When the original procedure is finally restored, the chain can also be wrong. I see no way to fix this inside a per-icon chain.

So I move hooking into a shared win::WindowHook member. It owns the subclassing of a window once and dispatches to every registered handler. Each handler answers whether it took the message and fills in the result; otherwise the message goes on to the next handler and then the window's own procedure. That is why both procs become bool with an LRESULT out parameter and no longer see `previous`. The TrayHookAccess friend and the slot bookkeeping go away. Removing a handler in any order then leaves the others in place, and the window gets its own procedure back when the last one leaves. I still need to check what the remaining hook code in the source relies on.

Construction order gets the same care. Today the constructor acquires the shared tray window first and takes an identity later, and the destructor releases both by hand. If anything in between throws, the window reference leaks. A Registration member declared before everything else takes the identity and then the window reference, undoes the identity if acquiring fails, and gives both back in its destructor. identity_ becomes a const copy of it. For shell refusals, TrayAdd goes through AddToShell. On failure, if the shell is not already known to hold the icon (inShell_), it starts retryTimer_, with delays starting at kFirstRetryDelay and growing to at most kLastRetryDelay. TrayDelete clears inShell_ and stops the timer, so a hidden icon is never re-added. A version-3 icon must ask for its version again after every successful add, because a fresh add starts with the classic behaviour.

The tests should pin these down. Icons freed in the orders 0-1-2, 2-1-0, 1-0-2 and 1-2-0, with a new one made after each free, must each re-add exactly once and be brought to the foreground on TaskbarCreated and WM_SHOWWINDOW. After the last one is freed, both windows must have their original procedures back. The counting helper should count a version-3 icon's add only when that icon's NIM_SETVERSION follows it.